When an analysis has no full wine or filter name, the heading of the fouling graph picture shows blank names around the " - " separator. The heading should show the full names where they are known. Where they are not, it should show the short ones, so the picture always says which wine and filter it is about.

DrawFoulingGraphPicture builds its heading from a.FullWine and a.FullFilter joined by " - ". When an analysis has only the short Wine and Filter fields filled, the heading is empty on one or both sides of the dash. The full names probably get filled in by AnalyzeWineFouling from the notes, but some callers may not go through that path. The heading should never come out empty there. So for each name I use the full one if it is non-empty and otherwise the short one. I bind the chosen strings by const reference, which avoids copies.

The heading rectangle, the font sizes and the centre alignment stay the same. Long full names may no longer fit the rectangle at FoulingGraphWidth. That still needs a look, but clipping is not part of this task. A test should cover two cases. With long full names in the notes, the summary must show "Chardonnay 2024 Reserve Tank 7 - Membrane 0.65 PES cartridge". With the full names empty, the heading must fall back to the short names.